Some files the program keeps are meant for their owner's eyes only, but today they can only be read the same way as any other state file. A symbolic link in the file's place is followed wherever it points. A file that has somehow become readable or writable by others is read as it is and left that way. The size cap is the fixed store-wide limit. We need a way to read such an owner-only file that refuses a link in its place, narrows permissions that were widened back to owner read and write before reading, and accepts a caller-chosen size cap.

Today `readFile` does everything in one body. It clears `bytes`, opens the path non-blocking so a FIFO cannot hang it, and maps ENOENT or ENOTDIR to `missing` and any other failure to `unreadable`. It then fstats the descriptor, rejects anything that is not a regular file or is larger than `maxStoreFileBytes`, and reads in a loop. The loop's buffer doubles up to `maxStoreFileBytes + 1` so that a file growing during the read is still caught as too large. Everything after the open is what a private-file reader also needs. The only differences are the flags used to open the file, what happens between opening and reading, and the size limit.

So I'll split the body. After the open, the work becomes a helper in the anonymous namespace that takes the descriptor and a `maxBytes` and owns closing the descriptor. The errno mapping becomes a small helper too. `readFile` keeps its behaviour by passing `maxStoreFileBytes`. Because `maxBytes` is a `std::uintmax_t`, I'll do the doubling step in `uintmax_t` and cast back to `size_t`. That way the comparison with `maxBytes + 1` happens in the wider type, not in a `std::min<std::size_t>` that would first narrow the limit.

The new reader opens with `O_NOFOLLOW` added to the existing flags. That only guards the last path component, which is the one the caller names. When the last component is a link, `open` fails with ELOOP. I'll report that as `unreadable`, not `missing`, because something is in the file's place. Other open errors go through the shared mapping. Next comes the permission step. I could stat or chmod by path before or after opening, but that acts on whatever the name points to at that moment. Calling `fchmod` on the descriptor I already hold acts on exactly the file I'm about to read. I'll only narrow when fstat succeeds, the file is regular, and some group or other bit is set. The new mode is `S_IRUSR | S_IWUSR`, applied before any byte is read. If `fchmod` fails, I close the descriptor and return `unreadable`. If fstat fails or the file isn't regular, I skip the narrowing and let the shared helper reject it as it already does.

The header needs a declaration with a comment covering all three rules. Call sites that read owner-only files still need a look, to move them to the new function with a fitting limit. I won't guess which ones those are here.

Tests should cover these cases. A symlink in the file's place reads as `unreadable`, even when its target is a valid file. A file with mode 0644 reads successfully and is left at 0600. A file already at 0600 reads unchanged. A file one byte over `maxBytes` is `unreadable`, and one exactly at the limit is `read`. A missing file, or a path through a regular file used as a directory, is `missing`. A FIFO returns `unreadable` without blocking. Existing `readFile` tests should still pass against the store-wide limit.